The server accepts exactly one password, fixed in the program, and every copy holds it. A wrong password is answered at once, and the same client can try again right away. Administrators need the server to use a password of its own, read from the file named by the serverPasswordFile setting, and to listen on a chosen address. An address that sends wrong passwords should have to wait, longer after each miss, while other clients keep being served. A server whose settings would expose it to clients it must not serve should refuse to start.

Today checkPassword reads the client's first line and hands it to IsServerPassword. That function compares the line with the constant ServerPassword, and it checks every byte instead of stopping at the first difference. On a match the server writes "password ok". Otherwise it logs only the length of the line, answers "Wrong password.", and closes the client. commandLoopRun conceals ServerPassword from logs and replies. DoStartServer sweeps the job folders and then starts a ct_Connection on the port. The bind step in the connection code decides loopback or not from a global limit. Nothing records which address sent a wrong password, so a client can reconnect and try again at once, as often as it likes.

I want the password, the listen address and the go/no-go decision to come from one place that reads the settings: a ServerDoor, opened at the top of DoStartServer. If OpenServerDoor fails, I set g_Refused and return false. ServerStartRefused lets the caller tell this apart from a halt and stop restarting, because nothing changes until the settings do. Otherwise the door's password goes into g_Password, which starts out as ServerPassword, so the fixed value still applies when no file is configured. The door's address is passed to the connection through SetListenAddress.

For wrong passwords, an obvious option is to sleep inside checkPassword. But the server handles one client at a time, so a sleep would stall every other address too. Instead, a PasswordWaits table keyed by peer address keeps a deadline. When a line arrives while Left reports time remaining, I don't check it at all, not even a correct one. I log how many milliseconds remain and reply the usual "Wrong password.". A miss calls Missed, which doubles the wait up to a cap. A correct password calls Passed to forget the address. SetPasswordWaitPolicy sets the first wait and the cap, which default to 1 s and 60 s. The comparison moves into SamePassword next to the door, so tests can reach it directly.

There are some edge cases. An empty line comes from a client that only checks whether the server is up; it guessed nothing and should not start a wait, so it is logged as "none from" the peer. The wait table is cleared at each DoStartServer, since the password may have changed since the last run. commandLoopRun must conceal g_Password, not the constant. The peer address has to be stored in waitForClient right after Accept, and ct_Connection needs GetPeerAddress and a listen address. Bind then takes that address instead of the loopback flag, and startServer logs where it listens. The conversion job's path handling also has to stay within the shared folders, which is a separate piece of the same work.

The existing server tests send wrong passwords on purpose and then log in at once. Their fixture must therefore set the wait policy to zero in SetUp and restore 1000/60000 in TearDown.

A unit test on PasswordWaits should pin down the sequence of waits: 1000, 2000, 4000, 8000, 16000, 32000, then 60000 twice. It should also check that Left counts down on the clock alone, that a second address never waits, and that Passed brings the next miss back to 1000. SamePassword needs cases with equal strings, a differing last byte, a shorter line, a longer line, an empty line, and a trailing NUL. Reading the password file should drop a trailing LF or CRLF, keep inner blanks, use only the first line, and refuse an empty or over-long password.